When the old PC's disk is failing, thousands of files can be read only partway and sent as damaged. At the end of the transfer the new PC answers "fin" with the full list of damaged files in one message. With a list this long, that answer is larger than a single message can carry, so the transfer ends in an error instead of finishing. The transfer should complete and the old PC should receive as much of the list as fits. The new PC's fichiers-incomplets.txt should still name every damaged file.

Today, when recevoir_transfert reaches "fin", it builds a MessageRecu from t.ecriture.abimes() and hands it to envoyer_message. Nothing limits how long that list can be. With thousands of long paths, the serialized reply is probably larger than taille_donnees_max, so sending fails and the receiver reports "Transfert interrompu". The files themselves were received, and ecrire_incomplets already writes the complete list to fichiers-incomplets.txt, so only the reply to the old PC goes wrong.

Splitting the reply across several messages would change what the old PC expects after "fin", so I keep a single message and shorten the list. The exact JSON size depends on escaping and on the accented characters in the paths, so adding up path lengths would only be an estimate. Instead, in a helper texte_recu, I serialize with ecrire_json_compact and keep a prefix. If the whole list fits, I send it unchanged. If not, I binary-search the longest prefix whose text is at most taille_donnees_max. This works because the text only grows as entries are added. Serialization errors are passed up. I then send the ready text with envoyer_texte_message and wrap any failure in the same "Transfert interrompu" error as before.

The test sends 7,500 paths of about 156 bytes each, which is more than one message holds. It also sends one intact file and allows a long delai_recu_ms. It checks that the receiver has no issue, and that the old PC gets more than 6,000 names forming an in-order prefix of what it sent. It also checks that fichiers-incomplets.txt contains all 7,500 names joined by CRLF, and that the intact file is written.